When a group's stored link count reads below 1, or is not a number, the bar hides links that are really stored. It shows one button or none, while the editor and the import count those links. The bar should show the stored links, so all three agree.

Today PlanLinkButtons calls ReadLinkCount. If that gives no number, it returns an empty plan. Otherwise it shows std::max(1, count) buttons, capped by MostLinkButtons. So a count of 0 gives one button, and an unreadable count gives none, even when link keys for the group are stored. The editor already counts such a group by its stored links, so a link added there can be missing from the bar. I'll take the count from LinkCountOrStored, the helper the editor and the desktop import now share, instead of keeping a separate rule here. That way all three read one definition.

Two cases still need their old behaviour. If that count comes out 0 but a number is stored, I still show one button, as before. If no number is stored and no links are found, I show nothing. The cap from MostLinkButtons stays. The fuzz invariant has to change with this: the plan is empty exactly when there is no number and no stored links, and its size follows the stored count. Tests should pin down three cases: a count of 0 with links 1 to 3 stored, unreadable text with links stored, and unreadable text with none.